While the web strip is parked above the window, out of sight, pressing Tab still moves keyboard focus into it, so focus lands on something the user cannot see. The hidden strip should be skipped by Tab. Once it is revealed, its links should be reachable by Tab the same way the window's buttons are.

Right now the constructor sets a fixed size and moves the strip to ParkedTopTwips, above the visible area, but leaves its focus policy at the default, so it sits in the tab chain while hidden. The strip is not hidden in the widget sense, only moved off-view, which is why Tab still reaches it. reveal() only moves it to RevealedTopTwips, and only when webStripRevealed(webStripFlag) holds. The cause is that where the strip sits and whether it can take focus are not tied together.

I'll make the constructor set Qt::NoFocus while the strip is parked, and have reveal() switch to Qt::StrongFocus right after the move. If reveal() returns false, the policy stays NoFocus. This fits FormShow, which now sets its tab order on purpose. Hiding the widget would also keep Tab out, but the strip is meant to stay in place off-view, so I only change the policy. I should probably check whether anything parks the strip again later; that path would have to set NoFocus again. A test should check that Tab skips the strip before reveal and reaches it after a successful reveal.